The status panel's two camera rows can disagree about the camera. One path builds a camera snapshot from the camera, link and settings records, and another lets a hook replace that snapshot outright. The data buffer line also depends on a hook for the camera name and colour-table marks, which means it shows blanks unless something is installed. The toolkit's hook header has grown into a catch-all for camera, wheel, cover and regulation concerns it cannot own. It should keep only what the file chooser needs, which is deleting a file and showing file information. The status rows should come from the modules that own each field. That way the rows always agree and need no test-time stubbing.

The header today declares a large CameraStatus struct, an ImageStatus struct and a ToolkitHooks bundle. That bundle holds camera_status, image_status, regulation_off, the wheel and cover callbacks, graphics_prompt, and the two file-chooser entries. current_camera_status() returns the hook's answer if one is set, and otherwise assembles a snapshot from camera_info(), link_state(), current_model() and settings(). The status code reads that snapshot. status_data_line() asks image_status for the camera name and the E/M/V/X colour-table flags and falls back to empty values when no hook is installed.

This design keeps one record in two places. The toolkit copies camera facts into its own struct, and any hook can hand back a picture that no owning record supports. The old tests did exactly that: they installed a lambda claiming the link is up and a tracking CCD is present. Nothing forced the Link row and the Res/Filter row to be consistent. The toolkit also has to know about filter positions, vanes, baud names and regulation, none of which it owns.

I am not widening the hook struct further. Instead, the status rows become fields registered by their owners through the registry. draw_status_row walks registry().status_fields() and writes each field whose row matches, at the field's own column, using the field's own text. Each row is then produced by the module that holds the truth, and the toolkit loses its includes of camera, link and settings headers. The header keeps only FileInfoResult and the two chooser entries, and its comment says the files module fills them in when it registers. toolkit_hooks() stays declared. Its definition sits in the status code today, so it probably needs to move. Every user of the dropped hooks also needs a look: Exit's regulation question, the cover prompt, the wheel, and the graphics prompt. Those users probably move to registered commands or fields as well.

The tests should drive the real records rather than stubs. For the data line that means setting image_header().camera and the MCGA colour-table count, then checking the name and Saved text. For the camera rows, one test with no camera expects "Link:Not found", "Res:-" and "Filter:-". Another sets a serial link, a QM-4, resolution mode 2, reuse darks and the filter "Green", and checks both rows. It then calls reset_link_state() and expects both rows to drop the camera together. The filter text, including the vane and unknown cases, gets a table-driven test of its own. Menu tests switch from set_command_handler to registry().bind and use Print as the command with no handler.